The `ports` command says, for each serial port, whether it is listed or scanned, whether it opens, and whether a unit answers. It says nothing about the adapter behind the port. With USB serial adapters, a slow latency timer makes every request wait for its reply, so programming runs slowly and the user cannot see why. The listing should show each port's driver, its USB id and its latency timer. It should add a hint when the timer is high enough to slow things down. The `--json` output should carry the same facts, with null where they are unknown.

Today `add_ports` builds one JSON object per entry with only name, listed, open and unit. It also builds one text line through `snprintf` into an 80-byte buffer that ends with the newline. `command_ports` fills `opened` and `answers` for each entry and nothing more. Nothing reports the adapter, yet the latency timer is a likely reason a unit answers but programming crawls. The POSIX port code only asks the driver for low latency at open, and that request can fail or not apply.

I'll give `port_entry` an `adapter` field and fill it in the same loop with `adapter_of(e.name)`. That keeps the platform work behind one call. The Windows version returns an empty adapter, and its comment notes that the README explains where Device Manager shows and sets the timer, so it needs no special case here.

Formatting goes into two small helpers so `add_ports` stays readable. `adapter_json` appends driver, usb and latency_timer_ms, and `json_or_null` turns an empty string into null. A negative timer means unknown and becomes null rather than a misleading number. `adapter_text` adds the driver, the USB id in parentheses, and the timer in ms, each only when known. When the timer exceeds `LATENCY_HINT_MS`, it adds a hint to set the timer to 1 ms. The comparison is strictly greater, so a timer exactly at that value gets no hint. The `snprintf` line must lose its trailing newline so the adapter text can follow it. I'll append the newline after the adapter text instead of widening the buffer, because the part that goes through the fixed buffer stays the same size.

The existing front-end test for `ports --json` must now expect the three new fields on each port. On Windows the adapter is empty, so every value is null. That pins down the null rendering and the field order: driver, usb, latency_timer_ms after unit. A test that feeds a known adapter into the text path would also be worth adding. It should check the USB id and timer wording, and that the hint appears only above the threshold. An adapter with no driver, USB id or timer should produce no text.